Filling the playback window for each block is one of the hotter paths in the tape stage. It works out every frame's modulated delay one frame at a time and then searches for the shortest. It should run noticeably faster, especially on x86-64 machines with AVX2 or AVX-512, and the same build must still run on older CPUs. The delays, the shortest delay and the playhead state left after a fill must stay bit-for-bit identical to today's results, whatever CPU the program lands on, so that renders do not drift between machines.

Right now `PlaybackWindow::fill` does four things in turn. It first steps the wow and LFO phases, writing each new value straight back into `motion.wowPhase` and `motion.lfoPhase` on every frame. It then gets the sines through `VectorMath::sinOfPhases`. A second per-frame loop follows: it steps the pluck spring (unless the span is at rest), pulls `motion.delay.getNextValue()`, and calls `TapeStage::modulatedDelay`. After that `shortestOf` scans the delays with four hand-interleaved `std::min` lanes.

That second loop cannot vectorise. It mixes two serial recurrences, the smoother's countdown and the spring's position and velocity, with work that is purely per element. All the state is updated through the `motion` reference, so the compiler has to assume those stores may alias the output arrays. The phase loop has the same aliasing problem. The floating-point minimum is also hard for the compiler to turn into packed min instructions, because of how `std::min` behaves with NaN and signed zero. That is why the four-lane version exists, and it is still scalar code.

My plan is to pull the serial parts out into their own passes. Each pass keeps its state in locals and writes the state back to `motion` once at the end. One pass handles the phases, one handles the pluck spring and fills a new `pluckOffsets` buffer, and a new `nextValues` on the smoother fills `rampedDelays`. What remains is a purely element-wise map from four input arrays to `delays`. I put it in a free function with `__restrict` pointers and a local copy of the settings, so nothing in it can alias. I compile it with `target_clones` for avx512f, avx2 and default, so the loader picks the best version for the CPU.

The bit-identical requirement rests on there being no fused multiply-adds in any clone. I believe the build disables contraction, but I need to confirm that in CMakeLists.txt, and the comment should point there.

For the minimum, the delays are positive, and the bit patterns of positive doubles order the same way as their values. A signed 64-bit integer minimum therefore gives the same answer, and it vectorises cleanly. It starts from `INT64_MAX`. Read back as a double, that value is a NaN, so when `count` is zero the function must still return 0.0, as `shortestOf` did. The trick fails for negative values, including -0.0, so it relies on `modulatedDelay` never producing one. That is worth checking, or at least asserting in a test.

`nextValues` copies `getNextValue` while `countdown` is above zero and then writes `target`. That is only equivalent if `getNextValue` returns exactly `target` once smoothing has finished. I should check this in the smoother, including what happens to `current` on the final step. The at-rest pluck case now fills the buffer with zeros instead of using a per-frame conditional, which gives the same offsets. The header also needs the two new buffers, 64-byte aligned like the others, plus declarations for the two new helper methods.

Tests should compare a fill against a straightforward per-frame reference and require bit-exact equality. That covers every delay, `shortestDelay`, and the resulting wow and LFO phases, pluck position, pluck velocity and smoother state. The cases should include a pluck at rest and in motion, a delay ramp that ends partway through the block, a `count` of zero, and a count that is not a multiple of the vector width. A separate test should check that `nextValues` matches repeated `getNextValue` calls across the end of a ramp. If possible, the same test should run on machines that select each of the clones.